In the maker window, Alt+К is claimed by the import panel's "Кавычки вокруг полей" checkbox and probably by another control as well. A keyboard user pressing it lands on whichever control Qt finds first, so one of them cannot be reached that way. Every Alt letter in the window should lead to exactly one control. The top-level menus count too, but items inside an open menu do not. This matters for people who work without a mouse, and nothing currently stops a new label from bringing the clash back.

The quotes_ checkbox in ImportPanel takes its mnemonic from "&Кавычки". That letter is probably already owned by another button, buddied label or top-level menu in the same window, so Alt+К reaches two controls. The immediate fix is to move the ampersand to a letter nobody else uses. "Кавычки вокр&уг полей" keeps the text unchanged and gives the checkbox У. Fixing the text alone is fragile, though. The panel has many labelled fields, and any later wording change can quietly reintroduce a duplicate.

So I want a test in MakerWindowTest that collects every Alt letter in the shown window and fails on the second claimant, naming both texts. I let QKeySequence::mnemonic parse each text instead of searching for '&' myself. That way an escaped "&&", as in the stored_ checkbox "«&&» уже удвоены…", correctly yields no mnemonic. I lower-case the result so the same letter in different cases counts as one. The sources are QAbstractButton children (checkboxes, push buttons and the like), QLabels that have a buddy, and the menuBar's top-level actions. A label without a buddy has no mnemonic effect, so it is skipped. Items inside menus are left out because a letter pressed in an open menu goes only to that menu's items.

One edge case is a test that passes vacuously, for example if the window stops giving its controls ampersands or the lookup finds nothing. For that I also require more than five owners in total. The test needs extra includes for QAbstractButton, QAction, QLabel, QMenuBar and std::map. I count hidden children too, which is stricter than Qt's own dispatch, but a clash there would surface once the panel becomes visible anyway.